The blob CRC32 currently goes through zlib's crc32_z. That makes every program carry zlib's CRC tables, about 5 KB of the download, even though zlib is built without gzip. We want the same CRC32 values, matching liblzma's and zlib's, without storing either library's tables in the program.

Right now LzmaBlobCrc32 just forwards to crc32_z. The header comment says this choice was made because every program links zlib anyway, and using liblzma's would add a second table beside zlib's. But zlib is built without gzip, its only other use of those tables. So if I compute the CRC myself, neither library's tables get linked. A constant table, or even a zeroed static one, would still be stored, because each variable gets its own section. So I build the eight slice-by-8 tables on the heap on first use, through a function-local static unique_ptr, and the source file no longer includes zlib.h.

The code has to invert the CRC on entry and exit so that continuing from a previous value matches lzma_crc32. It reads little-endian words with ReadLe32 and handles the leftover bytes one at a time. The existing test compares against lzma_crc32, both in one piece and in chunks. I'm adding sizes 7 and 8 to pin down the boundary between the byte loop and the eight-byte loop.